The varnik end-to-end tests only build and pass on POSIX systems. On Windows they break. A test directory is made with the POSIX mkdir. The "locked by another run" case takes its lock with open and flock, which Windows does not have. The help and usage checks compare captured terminal output byte for byte, and the Windows console writes CR LF line ends there. The same tests should build and pass on Windows as well as Linux, with one set of expectations for both, so the Windows build gets the same coverage of the program's terminal text and its refusal of a locked result file.

Right now the VarnikRun fixture runs the program and reads terminal.txt with read_text. The HelpVersionAndUsageErrors test checks with rfind(..., 0) that each captured output starts with a fixed string such as "varnik 1.05\n". FailurePathsWriteTheirMessage makes its "adir" directory with mkdir(path, 0755). FaultsOfOtherProgramsAndTheMachine, in its non-_WIN32 branch, opens locked.txt with open(O_RDWR), locks it with flock(LOCK_EX), and later releases it with close.

The causes differ, but each one is a POSIX assumption. mkdir with a mode argument and flock do not exist under MSVC. The console text captured on Windows has "\r\n" line ends, so an expectation ending in "\n" cannot be a prefix match there. I don't want to split the expected strings per platform. Instead I'll normalise what is read. A shared helper in the test support code, terminal_text, reads the file and, only under _WIN32, turns each CR LF into LF. The run helper and the help loop both go through it. varnik.err and the result file are still read with plain read_text, because they are files the program writes itself, not console output.

For the directory, std::filesystem::create_directory is portable and does the same job, so I include <filesystem>. The FileCalc test has the same mkdir call and gets the same fix. For the lock, I could write a Windows branch with LockFileEx. But textio already has open_output, which on Windows treats a sharing violation as OutputStatus::Locked. Taking the lock through the project's own open_output with kKeep means the test holds it the way another varnik run would. Then textio::close_file releases it. That needs textio/files.h. I assert the descriptor is >= 0 rather than checking a flock return value. One thing needs a look: that kKeep leaves the existing contents in place, because the test afterwards checks locked.txt still holds "die Zeilen eines anderen Laufs\n". The mkfifo line stays in the POSIX branch, since pipes aren't made that way on Windows.

Other files are also affected. The Windows open_output reads _doserrno directly instead of calling _get_doserrno, which is probably simpler and works the same. A reader test that opens a directory with fopen is skipped when kPosix is false, since Windows does not open a directory as a stream. In FileCalc, the eastings cases use positional printf arguments like %1$.3f, which MSVC's snprintf does not accept. Those cases move to E/N placeholders that are filled in before each use. The placeholders are replaced only before the '(', though "Ostwert" and the rest of the error text after it hold no capital E or N to be touched.

The tests should pin down several things. The help and usage outputs have the same prefixes on both systems. The locked file is refused with its message and left unchanged. The directory-based failure cases still produce their messages. On Linux nothing should change, because terminal_text returns the text as read there.